Every NVMe decoder defines its own copies of the same small value-text helpers: yes/no, temperature, plain and grouped numbers, and the like. The copies can drift apart and each one has to be kept up to date. Each formatting should be defined once and shared by every decoder, with the text they produce left unchanged.

This file, which probably decodes the SMART or health log, defines YesNo, Temperature and Number against its own Context. The identify-controller decoder and the features decoder each carry near-identical copies of Temperature and Number typed on their own contexts (Context, Fields). The bodies are the same: ToYes, ToTemp over a uint16_t cast, and ToNumberString over an unsigned long long cast. They differ only in the context parameter. A plain shared overload can't serve every row table, because each table's function-pointer type fixes the context type. So I put templates over C in the shared header, and the pointer type in each row picks the instantiation. Here that means dropping the three local definitions.

Percent, Minutes and Seconds stay local. Minutes and Seconds call Number(c, v), which now has to resolve to the shared template. I need to check the header is included and its namespace is visible. I also need to check that no row takes the address of one of these in a way deduction can't settle. A test should confirm the rendered temperature, yes/no and minute/second texts come out exactly as before.